When a page is loaded from an XBRL file with "empty the page first" chosen, and the file has nothing for that page (for example, another taxonomy's facts under the page's own prefix), the page should keep its values. It should not be marked as edited, and it should leave nothing to undo, so a later save or autosave cannot delete stored facts. The transfer tally also needs to count facts already in place once each, however many cells matched them, so the report of what was skipped is correct.

Emptying is probably done up front, before the stream is read. When the stream then turns out to give the page nothing, the values are already gone and an undo entry exists. Through the edit form, that is enough to flag the page as edited and let a save or autosave delete the stored facts. Undoing the emptying afterwards would not help: it leaves entries in the undo log and still marks the page touched. So the page should be emptied only once the stream is known to bring it at least one fact. That check has to cover every flag combination used here: 1|0x40, with 0x20, and with 0x20|0x10.

The tally has to say the right thing in that case. Stored and Carried both stay 0, the cell at (3,7) keeps "5400" after ClearUndoLog, and CanUndo stays false. For copies between grids, Present should hold distinct facts rather than one per matching cell. After a first copy stores 3, a second copy returns 0, stores 0 and lists exactly 3 present. With the replace flag 4, the two amounts are stored again, and the text carried forward stays counted as present. So a carried text never overwrites one already in the cell.

The grid test pins down the tally and the untouched page. The end-to-end test in the edit form covers the user's path: RgExisting 2, Edited staying false, and the stored BAL facts (20 of them) surviving a save and the autosave. The edit form's edited and modified tracking and the autosave path probably need a look, to make sure nothing else marks the page dirty when no fact arrives.